The export agent currently reads every invoice's stored XML into memory, however large it is. Today nothing stops a damaged or hostile row of hundreds of megabytes from being loaded and packed. The agent should skip invoices whose XML is above a configurable size limit, which is set in the Tessaran section of the configuration as TamanhoMaximoXmlMB and falls back to a default when left empty. It should leave such an XML unread, leave the invoice out of the archive, and count and report it in the company's summary. The company's CPF/CNPJ should also be checked before export.

Right now InvoiceWalk decides per invoice whether it goes into the archive. Invoices already delivered, without XML, with a bad key or with a repeated key each have their own counter in TExportResult and their own line in LogSummary. Those counters are also summed in PackAndSend to work out how many invoices were interrupted. The enumerator takes the XML bytes straight from the query's XML column. When that column is empty it calls xml_source_, with no bound on size, so one oversized row gets loaded whole.

The enumerator now receives the limit and records a refused size in TamanhoXmlRecusado instead of reading the column's bytes, while an XML from xml_source_ is still read whole and only then checked. On this side I have to handle such invoices. Right after the already-delivered check in InvoiceWalk I call XmlAcimaDoLimite(nota, log_), which probably logs the refusal. When it fires I increment InvoicesTooLarge and return false. The check has to come before the nota.Xml.empty() test. Otherwise a refused invoice, whose Xml is empty because it was never read, would be counted as "sem XML", which is the wrong reason. Rejecting the invoice in the walk, and not inside the enumerator, keeps the enumerator yielding every row, so the per-reason accounting stays complete.

Two other places have to change with it. LogSummary needs a reason line "com XML acima do limite de tamanho". The accounted sum in PackAndSend has to include InvoicesTooLarge, or skipped invoices would be misreported as interrupted on a stop signal. Separately, CheckCompanyIdentity gains a call to CheckCompanyDocument(empresa). It comes after the check for a missing document and before the comparison against the other active companies, and it comes from the same export_checks.h header.

A test should feed an enumerator a row whose XML is above the limit. It should pin four things: the invoice is neither packed nor marked, it lands in InvoicesTooLarge and not in InvoicesWithoutXml, the summary names it, and after an interruption InvoicesInterrupted does not include it. A second case should cover an XML that only arrives through xml_source_ and is over the limit. A third should check that an XML exactly at the limit is accepted, though the exact boundary depends on how export_checks.h compares the size, and I still need to confirm that.